The summary command's output is meant to be a tidy two-column table, but one row is out of line. The "Weekly teacher hours:" value starts one column further right than the values of every other row, so the numbers do not form a straight column. This looks careless and makes the summary harder to scan by eye. It also makes any comparison of the text fragile. All label rows should have their values start in the same column, with a space after every colon. The label wording and the counts shown should stay exactly as they are.

RunSummaryCommand prints each count after a label padded with spaces to a fixed width. Most labels reach 21 characters, for example "Subjects:" plus twelve spaces, so their values start in column 22. "Weekly teacher hours:" is already 21 characters with no padding. A separate " " literal follows it so the number does not touch the colon. That pushes only this value to column 23, one past the others. The fault is that the chosen width equals the length of the longest label, so that label has no room for a separating space.

The simplest fix is to widen every label by one space to 22 characters and fold the lone " " into the teacher-hours literal. Then every value starts in column 23 and that line reads like the rest. I could instead shorten the longest label, but that changes wording that users see. I could also switch to std::setw with std::left. That needs iomanip and a different style from the plain padded literals the function already uses, and it is more change than one column warrants. The trailing text in parentheses (hour rows, morning and afternoon, subject links and so on) follows the value and is not touched. The header lines for program folder and term are not part of the table and keep their form.

Tests or documents that hold the exact summary text probably need updating; that still needs a look. A test should run the summary on known data and check that each label row puts its value in the same column, teacher hours included. It should also check that the labels keep their present wording.